Repainting a density view with the same traces on the same rows rebuilds the whole block of palette indices every time. That means recomputing aliasing, regathering each trace's indices per entry, and redoing the per-segment row steps, even when nothing has changed. Repeated repaints such as scrolling overlays or cursor moves therefore cost as much as a fresh paint. A repaint with identical inputs should reuse the last paint's block and give exactly the same picture.

Today densityBands resizes entryIdx and then, for each trace of the group, fills slotCols with either pointers into the cache or gathered copies in columns, having computed lateAlias once at the first trace. It does this unconditionally on every call. The plan steps over segments are probably rebuilt the same way. To skip that work I need to know the block is still valid. The cache now exposes a version that changes whenever it converts or forgets a trace. So a block built from the same idx pointers, delays, lengths and header flags at the same version holds the same indices. In the class I keep what the last block came from: the per-trace sources, the entries, the width W and the version. I also keep the plan steps it used, so the steps can be compared the same way. PlanStep and the source record need equality operators for that.

Reuse only holds when there is a single density group, because the members describe one block. Any change in W, the entry list or its length must force a rebuild. The cached state must also be dropped or marked invalid whenever the group layout changes, which still needs a look. A test should paint twice, then once after the cache forgets a trace, and check that each picture matches a fresh build.